Code that works out what frequency a keyboard key sounds does it differently in each place. The synth channel table, the Scala export, the MTS sender, the note table and the tuning writer each look up the keyboard map and the frequency table with their own bounds checks and fallbacks. They sometimes disagree about whether a key plays at all. Every consumer should agree on which keys are silent and what each key sounds.

In this file, KeyFrequencies goes through the keyboard map only when m_vnKeyMap holds exactly SYNTH_NOTE_COUNT entries, and otherwise uses the key itself. It then indexes m_vdFreq if the note is in range and returns NaN if not. The other consumers each write their own version of this. The Scala export clamps an out-of-range note into 0..LAST_KEY. The note table skips the negative check and relies on the size_t cast to wrap. The tuning writer indexes with no check at all. A key that one place treats as silent can sound a clamped note in another. I won't patch each bounds check separately. Instead I'll route them all through one shared helper, KeyFrequency, which returns an optional and gives no value for a key that plays nothing.

Here the NaN convention stays, so the body becomes a value_or over that helper. The `<cmath>` include drops and `<limits>` stays. The doc comment should describe a silent key rather than a map that leads outside the 128 scale notes. The other consumers keep their own fallbacks: 0 Hz for the exports, UNDEFINED with an empty cell for the note table, and an error for the writer. Tests should cover a short frequency table, where keys past its end play nothing, and keys whose frequencies have no logarithm, which should show empty.